Exports and playback disagree on a block's animation. When a project is converted, the layer frame callback receives no play-manager context and bails out, so the exported video drops every motion and keyframe that playback shows. Keyframes placed on a block in the timeline never reach its keyframing motions at all, and a block whose motions have no settings yet plays without them even after its data is refreshed. Exports should animate exactly like playback, and timeline keyframes should drive the block in time order. When the last keyframe is removed, the layer should go back to its static values.

Today `compositionLayerFrameCallback` returns 0 as soon as its context is null. A conversion installs that callback with no context, so every exported frame is drawn as the raw layer. Yet the body never touches the context. It reads the block from `Player_GetLayerUserData` and the settings from the block. So the early return is the whole reason exports lose motions and keyframes. I'm dropping it and writing down, at the callback and in the header, that the context isn't needed. The existing test that expects 0 for a null context has to flip: with block settings present, a null context should now answer 1.

The second gap is `keyframeMultiDataChanged`, which is an empty body. Nothing copies the timeline's keyframe chunks into `QKeyframingMotions`. I'll add `refreshKeyframeMultiData` to do that work:
- It finds the block's settings through the delegate's `findSettingsForChunk`, then the watermark motion manager, then its keyframing motions.
- It returns quietly if any link is missing, or if the block's `QTLKeyframeController` doesn't support keyframes or has no notes.
- Otherwise it takes `getLocationSortList(sorted, true)` and builds one `KeyframingVariable` per `QKeyframeChunk`, using the keyframe time and the info from `QKeyframeDataController::getKeyframeDataInfo`.
- A keyframe with no info keeps the default, neutral values rather than being skipped, so its timing still counts.
- After `setKeyframeInfoVector`, it asks the player to refresh keyframes.

An empty list is the tricky edge. Once the vector is cleared, the layer still holds whatever the animation last left on it. So in that case I push the static layer values again, for the block and for the children of a combined block.

That makes me reconsider `refreshWatermarkInfo` and `refreshCombinedWatermarkInfo`. Right now `refreshWatermarkInfo` refuses to run without a delegate. I'd rather it always select the layer on the player, and only call `blockChunkWaterRefresh` when a delegate exists. For the combined case I'll walk the sub-tracks through a `QCombinerTrackManger` bound to the block, instead of the `isCombined`/`subBlocksOf` helpers. I'll also move both declarations into the public block next to `refreshSpeedMultiData`, since they are now part of the refresh surface.

`refreshBlockData` needs two more steps:
- `refreshBlockMotionData` runs before the combiner sub-data. It gives any motion of a supporting `QTLMotionController` that still lacks a media setting one via `addedMotion`.
- `refreshKeyframeMultiData` runs after visibility and mute, so the keyframes land on settings that already exist, and before `synchrKeyframeInfoForCombined`.

`keyframeMultiDataChanged` and a new `refreshKeyframeData` both just forward to it. An alternative would be to rebuild keyframes lazily in the frame callback, but that runs on the library's threads. Doing it at refresh time keeps the callback read-only.

With keyframes now part of `refreshBlockData`, `setKeyframeEnable` calling the full refresh would redo motions and keyframes just to flip a flag. Toggling probably only needs the layer's values pushed again, so it will call `refreshWatermarkInfo` instead.

Tests should use a composition-play manager with a video block that has its watermark enabled. One test should show that a refresh creates settings for motions that had none. Another should show that timeline keyframes arrive at the keyframing motions sorted by time, including one with no values, and that clearing them restores the static layer.